When a later run finds an event's pages already up to date and writes nothing, the event folder's pages still get their modification times raised to the folder's own time. That folder time may have moved for reasons the pages never saw, such as an organiser removing or renaming a replay, so pages come to look newer than an input change they do not reflect. Pages should only be brought up to the folder's time when this run actually wrote into the folder. A run that changes nothing should leave every page's time exactly as it was.

Today `write_page` returns a bool: true when the page was written or was found up to date, false when writing failed. `write_event_pages` collects the true cases into a vector of current pages and hands it to `stamp_pages`. `stamp_pages` reads the folder's modification time and raises any current page older than that time up to it. The rule behind this is sound. Writing one page into the folder bumps the folder's time, so its neighbour must not later look older than the folder and be regenerated for no reason.

The flaw is that the rule also fires when no writing happened at all. If both pages are up to date, the vector is still non-empty and `stamp_pages` still compares them against the folder time. The folder's time is an input of its pages, so it may have moved for a reason the pages never reflected. Raising the pages to it then makes them pass for newer than that change. Stamping is only justified when this run itself touched the folder.

So the caller needs to know more than whether a page is current. It also needs to know whether the folder was written to. I am replacing the bool with a three-way outcome: up to date, written, not written. I considered keeping the bool and adding a second out-parameter, but a small enum keeps every call site honest and reads clearly in the log path. Alongside it, a small record of the event's pages holds the current list and a flag saying the folder changed, with one method that notes each outcome. That keeps the bookkeeping out of `write_event_pages`, which already has an early-return branch for a missing race MPR where stamping must also happen.

On edge cases, I set the folder-changed flag for anything other than up to date, including a failed write. A failed `write_page_file`, especially the incomplete-target case, may well have touched the folder, so a neighbour that is up to date should still be stamped then. A page whose write failed is not counted as current, as before, so it is never stamped. If the flag is clear, or nothing is current, `stamp_pages` returns at once without reading the folder time. The early-return branch for a missing race MPR passes the same record, so a freshly written qualifying page there still gets stamped. An up-to-date qualifying page there is left alone. `stamp_pages` now takes the record instead of the vector, and its comment needs rewording to say the stamping applies once the folder was written to.

Nothing else in this file appears to consume the old bool from `write_page`, but I still need to check for other callers before changing its return type. The log message for the up-to-date case and the warning text for failed writes stay the same.

A test should set up an event whose pages are both up to date, then advance the folder's modification time past them without touching the pages. After a run, both pages' times should be unchanged. A second case has one page stale and the other up to date. After the run, the stale page is rewritten, and the up-to-date page is raised at least to the folder's new time. A third case makes the race page's write fail while qualifying is up to date, and checks that qualifying is still stamped and the failed page is not.